Running hotsync with no arguments, or with something that isn't a known command such as "--handheld=x", should be treated as a usage error: name the fault on one line, follow it with the usage text, and exit with status 2. This matches the other command-line mistakes, so scripts and users see one consistent behaviour.

The test AUsageErrorNamesTheFaultOnOneLineAndExitsTwo already runs a table of per-command mistakes. Examples are "configure ABCD --user" giving "hotsync configure: --user needs a value" and "list --all" giving "hotsync list: unexpected argument '--all'". Each one expects a one-line fault and exit code 2. The top level is not pinned down at all, meaning no command word, or a first word that matches no command. I want those two cases to report "hotsync: missing command" and "hotsync: unknown command '<word>'". Each message should sit on the first line and be followed directly by "usage: hotsync COMMAND…", with exit 2.

The table's messages are prefixed with the subcommand name and go through a loop that rewrites the args. So I check these two cases separately, before the loop, and don't force them into the table. The check on stderr is a prefix match with starts_with, so the rest of the usage text can change without breaking the test. The "--handheld=x" case matters because a string that looks like an option must still count as an unknown command. It must not be parsed as a global flag. The dispatcher code probably needs a look to make sure it produces these exact strings.